When the lesson-editing form (frm_UnterrichtBearbeiten) opens inside the main window, it starts at its minimum size. Only its position is reset to the top-left corner. It should open at its designed size at the top-left, so the grid and controls are fully usable without resizing by hand.

Right now Form_Load checks whether the parent widget is a QMdiSubWindow. If it is, it moves that sub-window to 0,0; otherwise it moves the form itself. No size is ever set, so the frame keeps whatever size the MDI area gives it, which is probably its minimum. That check only looks at the direct parent. Several other forms carry their own copies of the same lookup. Some walk up the parent chain and some check only the direct parent.

ChildWindow is gaining a shared rahmen() that returns the enclosing sub-window or the widget itself, so I use it here. I set the frame's geometry to 0,0 with the designed 13500 × 11300 twips, converted through units::twipsToPixels. This covers both the embedded and the standalone case in one line, and the QMdiSubWindow include goes away. A test should confirm that after Form_Load the frame sits at the origin with that pixel size.